The simulated capture service has grown many knobs: sample rate, bit depth, output type, sample count, missing format, missing or failing or split block buffers, per-stream register outcomes, and a stop delay. It is hard to read and keep in step with the recorder. Scenarios should describe only 48 kHz mono 32-bit float buffers, content answers and start errors. The recorder's outcome table must then stop depending on what the trimmed simulator can no longer script, and should read plainly. It should keep the status-and-message cases that still exercise the real recorder against a helper.

The parameterized test `HaveTheirOwnStatusMessageAndFile` runs the recorder against a helper script or scenario. It checks the exit status and looks for each expected message fragment in the errors. Before running, it copies `expected.arguments` and rewrites any argument that starts with "FOLDER/" into a path inside the test's `TemporaryFolder`. Only two rows use that rewrite. One is the `-o` row that expects `kExitOutputFile`. The other is the `--analyze FOLDER/none.wav` row that expects "cannot read".

The simulator is being reduced. `BufferBatch` loses `sampleRate`, `bits`, `outputType`, `numSamples`, `format` and `block`. `makeBuffer` then always builds a contiguous 48000 Hz mono 32-bit float buffer. `Scenario` loses `registerOutcomes` and `stopDelayMs`, and its start outcomes become `startErrors`. The `sixteen_bit.scn` row expects `kExitCaptureFailed` with "16-bit", and that depends on a bit-depth knob that will no longer exist. So that row goes. The `format_changes.sh` row expects `kExitFormatChanged` because the capture resumes at 44100 Hz with 2 channels. Its fixture probably leans on the same format control, so I drop that row as well. I will check whether those fixture files also need to be deleted.

I am also dropping several pure usage rows from this table. Those are the bad `--retry-for`, `-f mp3`, `--frobnicate`, `--help=x`, the stray argument and a bare `-o`. These reject arguments before any capture happens, so pairing them with a scenario says little about the recorder's behaviour against a helper. I still need to check that argument parsing is tested somewhere else, so that coverage of these messages is not lost. The `-d 0` row and the `--only`/`--exclude` conflict row stay, and so do the helper, permission, capture-failure and retry rows.

With the "FOLDER/" rows gone except the output one, the placeholder machinery is not worth keeping for a single case. I will point `-o` at "/nonexistent/halvo/take.wav" and pass `expected.arguments` straight through. The expected fragment then becomes that full path, which is a stronger check than the old "none/take.wav" suffix. The edge case is that the path must truly fail to open. A parent directory under "/nonexistent" will not exist on any sane build machine, so opening the file fails the same way the missing "none" subfolder did. The `--analyze` unreadable-file row goes too, because it also relied on the rewrite. I will look for another test that covers that "cannot read" message.

The table's last rows need care. After the format-change row is removed, the silence row with `48000 * 4` expected bytes ends the `Values` list, so the closing parentheses move up onto it. The `take` path still comes from the folder and is passed to `runRecorder`, so the file checks on that path keep working.

The test should still pin down that each row's exit status equals the recorder constant and that every expected fragment appears in the errors. For the output row, the unopenable path should appear in full. For the sub-frame duration and retry rows, the behaviour is unchanged. The simulator changes in the other files also need to compile against every remaining scenario, so I will rebuild and run the whole recorder suite.